The connection worker's loop polls. While a transfer runs it wakes every millisecond, and on a quiet connection it wakes every 20 ms. A chat line or send request queued from the UI thread, or a terminate request, waits for the next poll. Worse, a frame that would block holds the thread in a retry loop that stops it reading, so two peers pushing at each other can stall. I want the worker to sleep until there is real work, react at once to queued frames and terminate requests, and never stop reading because its own output is full.

Today run() calls Pass(1) in a loop. Pass sends whatever is queued, reads, pumps, and then calls Socket->WaitReadable with a 20 ms timeout when nothing is going on, or 1 ms otherwise. Incoming data ends that wait. A frame pushed onto Queued by RequestSend or QueueFrame does not, and neither does RequestTerminate. Both only take effect on the next timeout. SendWhole, which everything outgoing passes through, spins on WaitWritable(100) whenever the socket would block. It gives up only on terminate or disconnect, so while it spins, no bytes from the peer are taken in.

The fix is to give the wait a second source. I'll create an eventfd in the constructor. RequestTerminate and both queueing functions write to it after releasing QueueMutex, and the loop waits on the socket and that descriptor together through a new WaitReady. WaitReady also wants writability when the sender is blocked on room or the queue still holds frames. The lost-wakeup case needs care: Pass drains the counter before it looks at the queue, so a frame queued after the drain leaves the counter set and ends the following wait. Polling faster would only move the latency around. A condition variable can't be combined with a socket wait.

SendQueued will send a frame only when CanSendNow says the socket has room, and it reports whether the queue emptied. That way the loop never parks inside a send, and a non-empty queue makes the wait include writability. There is still one case the wait cannot see: a close of the connection from another thread. So every wait is capped at LongestWaitMs, 1000. Pass(0) skips the wait altogether, which should suit tests. If eventfd fails, WakeFd is -1, the writes fail quietly and the destructor skips the close. How WaitReady treats a -1 descriptor still needs a look.

The rest of the file is too tangled for this to land cleanly. I'm moving the sending and receiving halves of a transfer into FileSender and FileReceiver, which reach the worker through ITransferLink (Side, Send, CanSendNow, OnHost). The buffering and frame parsing move into FrameReader. A frame still leaves the reader before it is handled, so a throwing handler consumes only its own frame. A bad length still clears the buffer and throws. The send request's file list now travels with its queued entry and goes to Sender.Requested just before the frame goes out. Before this, RequestedFiles was overwritten as soon as a request was queued, and the SendRequested flag goes away.

Dispatch becomes flatter. It drops unknown kinds and types up front, then uses the slot to route transfer frames to the Receiver when it equals FSide and to the Sender when it equals 1 - FSide. Disconnect is ignored explicitly. The handshake switches list every other Type in place of default, so the compiler warns when a new type appears. run() now closes both halves' files on exit, and the destructor closes the eventfd after the existing wait.

Tests should pin down several things. A frame queued from another thread while the loop is waiting goes out promptly, well inside the 1000 ms cap, and so does a terminate request. While the peer stops reading and our queue backs up, incoming frames are still dispatched. A send request's file list is the one paired with that request even when a second request follows. Unknown kinds are ignored, and a failing handler does not swallow the next frame.